The relay client keeps its repeating tick timer running for as long as the phone is up, even when there is no relay session and no NAT discovery in progress. An idle phone is therefore woken at every tick for no reason. When nothing needs the tick, it should stop. A running discovery should still have each resend, time-out and idle-period end happen on time, so the firewall type is reported no later than today. When a session starts, the tick should come back at the interval configured before. Registration after a discovery request should not be delayed by this.

Today `Init` at stage 2 arms a repeating tick with `AddTimer(kTickMs, true)`, and it is never removed until `Done`. `SetTimerInterval` swaps it for a new timer at the clamped interval but throws that interval away. `NotifyTimeEvent` calls `Tick()` for the tick id and `RunDue()` for the one-shot wake ids, and it does not look at the event argument. `NotifyDiscoverNAT` restarts the discovery and leaves the first request to the next tick. The tick exists for two users: the relay session's guard, and the discovery's state machine. When the session is idle and the discovery has nothing pending, every tick is wasted.

The discovery knows when its next step is due, so I add `GetNextStepDue` to it. It returns false while idle. In the duration wait it returns the wait's start plus the duration under test. In any other state it returns the last send plus the resend interval, or 0 if nothing has been sent yet. With that, the module can drop the repeating tick while quiet, meaning not stopping and the session in `eIdle`, and arm a single one-shot at the next due time instead. If nothing is due, no timer is armed. I could instead lengthen the tick, or give the discovery its own timers, but both leave polling in place or spread timer ownership around. Parking keeps `Tick()` as the one place where the work runs.

The decision has to be made after every piece of work, because any message, such as a login, can make the tick needed again. I hook it into the thread's work-done callback with `LbAddWorkDoneHook` and remove the hook in `Done`. `AfterWork` resumes the tick when it is not quiet. When it is quiet, it re-parks only if the tick is not yet parked or the due time has moved. That way a stream of unrelated work does not churn timers. I also call `AfterWork` at the end of `NotifyTimeEvent` for handled ids. Tests install their own `addTimer` and drive `AfterWork` themselves, so I skip the hook when one is set.

There are several edge cases. A due time already in the past gives a wait of 0. A very long wait is clamped below 0xFFFFFFFF. If the one-shot cannot be armed, I leave the tick as it was: running if it was running, stopped if it was already stopped. When the park wake fires, I clear its id and due time before calling `Tick()`, so the following `AfterWork` arms the next one. Stopping the tick removes a timer, and a removal or release may reach `NotifyTimeEvent`, so I accept only `kEventFired` there. `SetTimerInterval` now stores the clamped interval in a member, so `ResumeTick` reuses it. It also cancels any parked state and re-arms the tick. `Done` removes the park wake timer as well.

`NotifyDiscoverNAT` should run the state machine right away. Otherwise, with the tick parked, the first request waits for a timer, and registration waits on the answer. The header comment describing the module's thread should mention that the tick now stops while quiet.

Tests should check several things. With no session, `AfterWork` leaves the tick stopped and no timers set. After a discovery request, a 200 ms one-shot is armed. Against a silent server, the forced firewall type is reported exactly when the fifth request has gone 200 ms unanswered, and not 1 ms before. The idle-period test then finishes with no timers left. A second test should check that logging in arms the tick again at `kTickMs` as a repeating timer.